The GUI meter test app doesn't tell the desktop which installed entry it belongs to. So the running window isn't matched to its menu entry and icon. The app also reports no version. It should identify itself by the installed id and carry the project version. The simulator should likewise answer `--version` with the project's version.

Today CMeterTestApp's constructor only installs the dialog font substitutes and sets up the locale. It never tells Qt which desktop entry it belongs to. The desktop entry, the icon and the AppStream data are installed under an app id. Without that id on the running application, the desktop has nothing to match the window against, so it probably falls back to a generic icon and name. The application version is also left empty.

I'll set both from one shared Version header rather than hard-coding strings here. That way the GUI, the simulator's `--version` output and the packaging stay in step. I call setDesktopFileName and setApplicationVersion first in the constructor body, right after the QApplication base is constructed. The constants are plain narrow strings, so fromLatin1 is enough.

For the simulator, the option parser needs to accept `--version` and skip the later validation the way `--help` does. The usage text gains a line for it, and main prints "qd7-sim <version>". Tests should pin that exact output and exit code 0, and check that the usage text lists `--version`.